The flag that marks whether a server query is in progress lives in the IRC connection state, but it describes query activity. It should belong with the rest of the query state (server hostname and similar), so ownership is clearer and the status block reads it from one consistent place.

Today the status-block test in the MainLoop fixture sets r.irc.queryopen to mark a query as open, while the related query data, such as sv_hostname, already sits under r.query. send_status_block evidently uses this flag to decide what to emit. With the flag cleared and silent set, nothing should be sent, because the first two lines are left out and only the forced lines would pass. Keeping a query flag on the IRC side splits one concern across two structs. Moving queryopen into the query state groups it with the data it guards, which is cleaner than adding an accessor or keeping a duplicate in both places.

The field moves to the query struct. Every reader and writer probably needs updating: wherever the query gets opened or closed, and send_status_block itself. I still need to grep for them. The test should keep pinning the same behaviour through the new location. With the flag set, the full status lines go out. With it cleared and silent on, the output is empty.